The search tree currently records each edge's results in half points: a win counts 2 and a draw 1. That leaves no room to credit a simulation with a fractional result. The search is meant to let the reach-map evaluation judge leaves and contribute part of a simulation's value, with a share that fades as the game goes on. The tree's statistics need to hold such graded results exactly, so that sums stay integer and a one-thread search still repeats exactly.

At present Edge keeps `wins` as a uint32_t in half points, and every update is an atomic add on an integer, which makes one-thread runs reproducible. A leaf judged by the reach maps gives a probability, not a win or a draw. Keeping to integers, and not switching to floating-point sums (whose order under threads would break exact repetition), means scaling the unit. I will define kWin = 256 as a won simulation, with a draw counting half of it and an evaluation counting its share of it. Many simulations at 256 per win can overflow 32 bits, so `wins` becomes uint64_t, and I add a load overload for uint64_t beside the uint32_t and int32_t ones. `rave_wins` stays in half points as a uint32_t.

I reorder the fields so the 64-bit member sits on an 8-byte boundary, and I add an explicit `unused` word so the struct's padding is spelled out. That changes the positional aggregate initialisers. The pass edge in expand is written as Edge{Move::pass(), 1.0f, 0, 0, ...}, and it and every other such initialiser need a look against the new order. Everything that adds to or reads `wins` must move from 2 and 1 to kWin and kWin/2, and value() must divide by kWin rather than 2. A test should check that a pure win/draw search gives the same win rates as before, and that repeated one-thread runs match exactly.